Whenever the sync window opens, it uses whatever computer folder the drive's index names for this machine, without asking. If this user never chose that folder here, for example because the drive was set up elsewhere or the index was changed, syncing could act on a folder the user never picked. The sync window should ask about such a folder and name it in the question, with No as the default. The first-run setup wizard should count as choosing the folder here, so that the sync window opened right after setup asks nothing.

The setup wizard tests build their SetupPlace from the preferences file and the place, and nothing else. The wizard writes the chosen folder into the drive's index, and the sync side reads it back. Nothing records that the user picked that folder on this computer. The sync side is about to ask about any stored folder that was not chosen here. Without a record, every first sync after setup would ask about the very folder the user just picked in the wizard.

I am giving SetupPlace a third member: a callback that receives the chosen folder when the wizard finishes. I am not having the wizard write to a confirmed-folders store directly, because a callback keeps the wizard testable. The fixture's GatePlace collects the calls in m_recorded, and it can no longer be const because the lambda modifies m_recorded through this. The finish test should pin that the folder is recorded exactly once and that it matches what goes into the index. Other code that builds a SetupPlace by brace initialisation, such as the unwritable-preferences test, now has to pass an empty callback. The wizard code probably needs to check that the callback is set before calling it. The production caller still needs a look, so that it passes a callback that records the folder for the sync use against this drive's identity.